Audit events read from a hand-edited or restored log lose the UTC offset their timestamps were written with. When the events are given back, "2026-07-01T11:30:00+02:00" comes out as UTC with "Z". Reading a time should keep its original zone, so records echo back the clock reading they came in with.

Today readTime takes a JSON string, parses it with parseRFC3339 and stores only the UTC instant in a Time, so the offset is dropped at parse time. The event readers do the same. Once the time library has a zoned time, meaning an instant plus offset seconds, with a parser that keeps the offset and a formatter that writes it back, this reader needs an overload that fills that type. Rather than copy the type check and the error text, I make the zoned readTime the real one. The existing Time overload then calls it and keeps only `.at`. That way both share the same "must be an RFC 3339 time, not …" message.

The header has to declare the new overload, and readInto has to send ZonedTime through readTime. Offsets "-00:00" and "Z" both come back as 0. Tests should pin down that the Time overload gives the same instant as before for offset inputs. They should also check that a ZonedTime field round-trips its offset through toValue and readInto.